A web app's chosen user agent is never sent: the browser's user-agent operations do nothing. Pages of a web app should reach servers with the app's own agent, so that sites that tailor their output to the agent serve what the user chose. Everything else should keep the profile's default.

Today LocalFileGuard, the page's request interceptor, does one thing: it blocks requests for local files the page was not granted. The controller's user-agent methods are empty stubs, and getCurrentUserAgent returns an empty string. So nothing ever changes the agent a page's requests carry. Every request of the page already passes through this interceptor, whether it is a frame, an image or a script fetch. That makes it a natural place to stamp the agent on, rather than the top-level navigation alone. I am giving the guard a stored byte string and a setter, setUserAgent. An empty value means the header is left alone and the profile's own agent goes out. That covers the "BrowserUserAgent" choice without a second flag.

The header is set after the block check. Setting it on a request that is already blocked should be harmless, but I still need to check that. The controller's new user-agents file then calls setUserAgent with the web app's `agent`, or with an empty string, and reloads if asked. A test should serve a page and read the User-Agent header the server receives. It should cover both a web app with an agent set and one without, and include a subresource request as well as the page itself.